When an existing WAV file's fact chunk claims more samples than its data chunk holds, simply opening it and closing it again, with nothing recorded, rewrites the fact count down to the data length. A file nobody wrote to should come back byte-for-byte unchanged. This should be captured in the test suite now, even before it is fixed.

Today the open trusts the data chunk over a fact count that is larger. When Reset runs on a control that never recorded anything, it still writes the header back, and that header carries the shorter length. For a file whose fact says 1000 samples but whose data holds five, the fact chunk ends up saying 5. The BadFiles suite already checks that a file is left unchanged after opening, but its rows are about opening files with their own code. This case is a single, specific layout, so I'd rather write one plain TEST than add a row to kWavFiles and have every parameterised check run on it.

The test builds the file from riff, chunk, fmtFields and le32, plus the existing kFiveSamples payload. The format fields are probably a one-channel, 8-bit, 8000 Hz layout. The test writes the file, opens it with openExisting, and expects 0. Reset should also return 0, and the bytes read back must equal the bytes written. The behaviour is not fixed yet, so I mark the test DISABLED_ and add a comment saying what currently goes wrong. That keeps the expectation on record without breaking the run, and the test can be enabled once the close path stops touching files nobody recorded into.